Several test files each define their own copy of the same probe-plugin test scaffold and of small helpers such as the morph rebase-pending check. The copies drift apart and make each test longer. One shared definition should serve every test file, so fixes and additions land once.

This test file defines its own anonymous-namespace Probe. The struct builds a Host from HostOptions, names the current thread the audio thread, creates a ProbePlugin and keeps its clap_plugin. It has activate, process and logged helpers, and its destructor destroys the plugin when one exists. The host-call extension tests keep a near-copy that also calls init in the constructor and adds extension<T> and onlyMessage. Two copies means two places to fix. I am moving one Probe into the shared ProbePlugin header, which now includes tools/host/Host.h and <thread>, and giving it the union of helpers.

The init call stays out of the shared constructor because this file's tests run uninitialised plugins. The extension tests wrap Probe in a small InitProbe instead. With Probe gone here, the Host include and the using for Host go too. The HostOptions and LogEntry usings stay. Behaviour should not change: these tests should pass exactly as before against the shared Probe.